The time-out test for a missing block acknowledgement checks only that the update ends in "Time Out". It does not check how long the engine waits at the port while the device stays silent. A wait on every tick would stall the program until the timeout. We want the test to pin down the intended waiting pattern.

In NoBlockAcknowledgementIsATimeOut, the test engine records each port wait in e.waits. The test runs to state 27, ticks five times, advances the clock by ten seconds and expects state 31 with "Time Out". It never looks at e.waits. So a change in the waiting pattern would go unnoticed, for example blocking for the full step budget on every tick of a dead device.

The intended pattern is this. Each record's answer is awaited at the port with CMainFirmUpd::kStepTimeBudgetMs. The block's 'G' follows the last record's 'g', so it is awaited in the same call that took the 'g'. After that the silent device is only asked, with no further wait. I am asserting the exact vector right after reaching state 27: five entries, each the step budget. I also check that its size is still five after the five ticks. Asserting the exact vector, not just "non-empty", also catches a changed budget or an extra wait. The count of five still needs a look against how this image's records map to waits.